Settings that the input helpers read are scattered. The combo-ordering switch, the spell-checking switch and the saved dialog geometry each use their own hand-made key string, their own choice of store and their own default value, written out at the point of use. The spell-checking key even lives on the spell checker class. This makes defaults easy to get wrong and keys hard to audit. All three should come from one central settings registry that declares each key, its store and its default once. Existing user values should still be honoured, and behaviour should otherwise stay the same.

Today fillComboBoxUsedValues asks AppSettings::dataSettings() for keyOrderComboAlphabetically, a constant that InputHelpers defines itself, with a fallback of false. installSpellChecking asks AppSettings::userSettings() for SpellChecker::keyEnabled with a fallback of true. restoreGeometry and saveGeometry open a group named after ProductTypeInfo::appName() in the user store. There they read or write a key that a local geometryKey helper builds from the widget's objectName plus "Geometry". So the store, the key and the default are chosen separately in each function. The two key constants are public members whose only job is to let callers build these lookups.

I want each of these reads to go through SettingsRegistry::instance(). It takes an entry from Keys: orderComboAlphabetically, spellCheckerEnabled and dialogGeometry. Geometry is per dialog, so dialogGeometry takes the object name as a parameter rather than having a string built here. With that, the group handling, the key formatting and both fallback values leave this file. The includes of appsettings.h, productinfo.h and QSettings are no longer needed here. geometryKey and the keyOrderComboAlphabetically definition can go. In the spell checker, keyEnabled is deleted from both the header and the source. I could keep the constants and only wrap the QSettings calls, but then defaults would still be repeated at every call site, which is the very problem.

The main risk is losing what users already have stored. The registry entries need to resolve to the same store and the same key text as before. That is the data store for the combo switch and the user store for spell checking. For geometry it is the user store under the app-name group with the "<objectName>Geometry" form. I still need to look at how the registry declares these. The defaults must stay false for ordering and true for spell checking, or the behaviour changes quietly. In restoreGeometry I switch from QVariant::isValid to an empty-byte-array check. A missing value converts to an empty array, so an absent entry is still skipped. Anything else in the project that uses SpellChecker::keyEnabled or InputHelpers::keyOrderComboAlphabetically, such as a settings dialog, probably also needs to move to the registry. That needs checking, along with the InputHelpers header.

Tests should pin down four things. With an empty store, combos come out in frequency order and spell checking installs. Once the spell switch is set to false, installSpellChecking leaves fields untouched. Geometry saved for one object name comes back for that name and not for another. Finally, values written under the old key layout are still read after the switch.